The model viewer window does far too much. It owns the field and battle models, their textures and the animation edit history, and it runs the pose editor. When a model is let go, it asks "Model animations have changed! Update LGP?" and saves into the archive. It asks the main window for the animation, reflection and background settings, and it keeps frame-clock state in globals. So it can't be driven from outside, for example by a render run that needs the picture without panels. The viewer should only show and play a model, and the model's state, editing and saving should live outside it.

Right now TfrmViewer publicly holds FieldModel, BattleModel, Textures, Document and Modified, plus every widget pointer. Those include lstParts and the pose trackbars trkRX/trkRY/trkRZ with their readouts, btnCopy and lblPoseNote. LoadModel and LoadBattleModel return bool only because they first call ReleaseModel. ReleaseModel may pop the save question and can be cancelled. The host interface pulls settings through AnimationOn, ReflectionsOn and BackColour. Back through the same interface come AnimationsModifiedChanged and AnimationsSaved. Quick Animation state sits in two globals, FrameOffset and QuickAnimRunning. The viewer is therefore the owner, the editor, the saver and the display all at once, and only one of it can sensibly exist.

The root cause is that the things shown have no home apart from the widget. I'll give them one: a viewer session that holds the model on show, its animation, the frame, the view options and the camera, plus a playback object for the clock. The globals go into playback. The viewer keeps private members of both and exposes them through accessors. A render run can then drive the session directly and call ShowSession so that the trackbars catch up. One option the code hints at is keeping the host getters and only trimming the rest. I don't want that, because it leaves the viewer asking the main window what to draw every frame. With view options in the session, the host interface shrinks to notifications: PlayingChanged, FieldModelLoaded and ModelChanged.

The save question moves out completely. Whoever owns the animation document, probably the main window, asks before loading or clearing. After that, LoadModel and LoadBattleModel just replace the model without a question and return nothing. On failure nothing is shown and the error goes on. ReleaseModel becomes ClearModel, which cannot be refused. The pose editing (BoneChosen, PoseTrackbarMoved, btnCopyClick, FillPartsList, ShowPoseEditing) moves into its own pose panel widget that works on the document. The viewer only places the two side panels it is handed: the bone list on the left, and the pose panel on the right at the width given. These show while the viewer is editable and its panels are shown. A separate switch hides all panels for a render run.

Several edge cases need care. ClearModel has to reset the bone range and the frame slider, and it has to end a Quick Animation of the model that is gone. AnimationEdited replaces ShowEdits. After an undo that drops frames, the frame on show should stay where the animation still has it, not jump back to 0. SetPlaying should keep the clock's phase, so that switching Animation on resumes smoothly. Every way playing starts or stops (Quick Animation, Space, a step) must report through PlayingChanged, or the Animation switch drifts.

A few other places must follow. The widget pointers become private, so tests can no longer reach them as members. The trackbars and btnQuickAnim therefore get object names, and tests look children up by name, including the pose panel's lstParts, trkRX and lblPoseNote. The stencil setup moves to a surface request passed into the base constructor, since the reflection needs 8 stencil bits. The main window has to take over the modified flag, saving, the document and the pose panel wiring.

Tests should pin down a few behaviours. After ClearModel, nothing of a model shows: an empty bone list, zero ranges, "Frame 0 / 0", pose controls at 0 and disabled, and an empty picture. The Animation switch has to follow Space and stepping. An edit that shortens the animation has to keep the frame in range. Hiding the panels has to leave the picture unobstructed. Dragging and zooming should still move the trackbars as before.